Binding text, memo and unknown-typed parameters as SQL literals costs more than it should. Each value is walked several times before it reaches the statement: once to find where it ends, once byte by byte to see whether it needs conversion or escaping, and then again to be copied in with its quotes. Plain values are by far the usual case, and statements with many or long text parameters pay for this on every execution. Plain values should be found, measured and appended in about one pass. The literal text produced must stay exactly as it is today.

Today `AppendParamLiteral` sends every text-like parameter through `AppendTextLiteral(out, TextOf(param), ...)`. `TextOf` probably walks `param.Data` to its first NUL. `IsPlain` then checks every byte against `kPlainBytes` one at a time. The plain branch reserves `out.size() + text.size() + 2` and appends a quote, the text and a quote. A plain value is therefore read twice before it is copied. The exact-size `reserve` is also a concern: done once per parameter, it may defeat the string's geometric growth and reallocate more often than plain appends would.

I want one function that answers both questions together: where the value ends and whether it is plain. It returns the length up to the first NUL, or up to `n` bytes, when every byte is plain, and `npos` otherwise. `AppendParamLiteral` can then call it straight on `param.Data` and append the result with its quotes, and fall back to the existing `AppendTextLiteral(out, TextOf(param), ...)` only when the value is not plain. The fallback path stays as it is. `IsPlain` becomes a thin wrapper, so `AppendTextLiteral`'s own check still agrees with the fast path.

For speed I look at eight bytes at a time, loaded with `memcpy` so alignment does not matter. I use the usual zero-byte test on the word itself, on the word XORed with repeated `'\''`, and on the word XORed with repeated `'\\'`, and I OR in the high bits for non-ASCII bytes. That test can flag a byte falsely, but only above a byte it flags rightly, because a borrow only runs upward. So the lowest set bit, found with `countr_zero` on a little-endian word, is the true first stop. I make that endianness assumption a `static_assert`. If the stop is a NUL, the value ends there; any other stop means it is not plain. A byte-wise tail finishes with `kPlainBytes`.

The two paths only agree if the table marks exactly NUL, quote, backslash and the high bytes as not plain. I still need to check that against `PlainByteTable`. I also need to confirm that `TextOf` ends a value at its first NUL, or at the end of `Data`, just as the new scan does. Otherwise the two routes would quote different lengths.

For appending, I copy values that fit in a 256-byte stack buffer together with their two quotes, so the statement grows once. Longer values get three plain appends. An empty value may have a null data pointer, so I skip the `memcpy` then.

Tests should pin down:
- lengths around every multiple of eight, so both the word loop and the tail run;
- a NUL, a quote, a backslash and a byte of 0x80 or above at each position within a word and within the tail, including a bad byte placed just above a NUL, which must still yield the NUL's length;
- an empty value, and a value that fills `Data` with no NUL;
- values of 254 and 255 bytes either side of the local buffer;
- output that matches byte for byte what the old code produced, including for non-plain values that still go through conversion and escaping.